Test helper children spawned by ChildProcess::start inherit every open descriptor of the test process, beyond the redirected stdin, stdout and stderr. One of those can be a test server's listening socket. The child then keeps that port bound and accepting after the server has closed it, which breaks later tests that expect the port to be free or refusing. The children should receive only descriptors 0 to 2.

Right now start builds posix_spawn file actions that open files onto descriptors 1 and 2 (and probably 0), then spawns. Any other descriptor the test process holds without close-on-exec goes through to the child, and that includes a listening socket of an in-process test server. Once the server closes its copy, the child's copy keeps the port open. Connections still succeed and the port cannot be bound again.

I could set FD_CLOEXEC on every socket the servers create, but that relies on each creator getting it right and does not cover descriptors opened elsewhere. Closing everything from descriptor 3 upward in the child is more complete. I will use posix_spawn_file_actions_addclosefrom_np, which exists only in glibc 2.34 and later, so I guard it with the __GLIBC__/__GLIBC_MINOR__ check. On other C libraries the behaviour stays as it is now. A test should close a listening server while a spawned child is still running, then check that the port refuses connections or can be bound again.